On a narrow curve picture on screen, the caption above the frame, the horizontal axis title and the rotated value-axis title can run past the picture's edges and get cut off. Each of them should stay whole inside the picture: moved in from an edge, drawn smaller when it is too long, and cut short with an ellipsis only as a last resort. Legend titles in the right margin are cut to one elided line today; they should shrink first and then use a second line. Printed output keeps its current layout.

Today DrawTitles sets the 12-point scene font and places each title from the frame geometry alone. The x title is centred under the frame at titleY. The value title is drawn at 90 degrees, eight zero-widths left of the frame, and centred vertically. The caption is centred one and a half text heights above the frame. Nothing compares these positions with the picture's width or height. When the picture is narrow or short and a title is longer than the frame, its start or end falls outside the picture and gets cut. The legend has the opposite problem: RenderLegend elides each title to the margin width at 10 points, so a long title loses most of its text, even though a smaller font or a second line would show all of it.

I want one helper for all three titles. It takes the natural start along the reading direction, the cross position, the picture's extent in that direction (m.width, or m.height for the vertical title) and an orientation flag. When the scene is printed it draws the title exactly as before, because the page has room and printed layout must not move. On screen it keeps a 60-twip gap from each edge, so the room is the extent minus twice that gap, never below zero. If the natural advance is larger than the room, the font shrinks in proportion, but never below the 7-point scene font's pixel size (SceneFont probably sets pixel sizes, which is what I scale). If the title still does not fit, elidedText trims it. The start moves by half the width it lost, so a shrunken title stays centred where it was meant to be, and then it is clamped inside the gaps. The vertical case needs care. Rotated text reads upward from its start, so the start is the bottom end, and the clamp range runs from gap plus width up to extent minus gap. Clamped already returns the low end when the range is empty, which covers a title wider than the room.

The helper changes the painter's font when it shrinks a title. DrawTitles must therefore restore the title font after each call. The value-axis x position and the caption's half-width still come from the unshrunk metrics, so I keep a copy of the 12-point font and a QFontMetricsF built from that copy, not from the painter.

A fuller approach would move titles, or enlarge the margins, inside the mapping. That would change the frame for every scene and for printing. Keeping the fix at draw time leaves the plot area alone.

For the legend, RenderLegend stops setting the font itself and hands each title to a second helper. The room is kLegendTextLeft minus kLegendTextRight. The helper shrinks the font the same way, down to 7 points, then finds the longest prefix that fits, keeping at least one character. It steps back one when the break would split a surrogate pair. It draws that prefix, and then the rest one line height lower, elided to the room. The guard for a zero natural width only matters for the axis titles; the legend skips shrinking when the title already fits. I still need to check whether the second line can reach the next slot's bar given kLegendStep.

A test should render a narrow scene at twice the scale, for example 3000 by 4000 twips with a long value title, a caption and a top margin big enough for the caption. It should use a distinctive scale colour and assert that no title-coloured ink lies in the outermost two pixels on any side. It should also assert that caption ink exists above the frame, so the title was drawn and not simply dropped.